The dialog, log, engine and directory-listing test fixtures each copy the same code that saves TZ, forces "UTC0" and restores it in TearDown. This duplication is easy to get wrong. I want one shared helper in the test support code that sets a zone for a test and reliably restores the previous one, used by all of these fixtures.

Today DialogStage::SetUp reads TZ with std::getenv, records hadTz_ and oldTz_, sets TZ to "UTC0" and calls plat::ReloadTimeZone. TearDown then either puts the old value back or unsets TZ and reloads. LogStage, EngineStage and DirListing repeat this word for word. DirListing keeps a TearDown only for this purpose. Restoring by hand in TearDown is fragile. If a fixture forgets the restore, or a new fixture copies only half of it, the zone leaks into later tests.

I'll move this into an RAII ZoneGuard in the test support files. The constructor snapshots TZ, Use() sets the zone and reloads, and the destructor restores or unsets and reloads again. Each fixture keeps the guard as a private member and calls zone_.Use("UTC0") where the setenv used to be. Restoration then happens when the fixture is destroyed, after TearDown runs. The order relative to testclock::Disable should not matter. I'll make the guard non-copyable so two copies can't both restore. DirListing's TearDown can go, and that file needs the support header included. The existing date-formatting expectations should still pass unchanged, since UTC0 is still set before anything reads the clock.